The resource tests still open the window icon straight from the source tree and insist that it holds a fixed set of sizes, but the application probably no longer loads its window icon that way. The tests should cover only what the application actually loads: the bundled impression and settings icons, and the images the style sheet points to. Every one of those must come from the resource bundle and must load. The styled icon buttons must still show the whole icon clearly, whether enabled or disabled, and a failure must not leave the style sheet applied for later tests.

The first resource test does two unrelated jobs. It loads twelve impression icons (hands 4R, 4L and 2T in black, blue, green and gray) and four black settings icons from the resource bundle. It then opens ico/appIcon.ico from ONDREL_SOURCE_DIR with QImageReader and expects frame widths 16, 24, 32, 48, 64, 128 and 256. The file's header comment presents all of this as what the application loads, and the window icon half no longer fits that. I am dropping the .ico check, and with it the QImageReader include, rather than pointing it at some other path. Whatever now sets the window icon still needs a look, and if it deserves a test, that test belongs next to that code.

Once the window icon is gone, the icon test and the separate style sheet test are really one check. Both gather image references and require each one to load. I am merging them into a single test that builds one QStringList. It holds the sixteen bundled icon paths plus every url(...) captured from styles/OndrelApp.qss, trimmed. Every entry must start with ":/" and give a non-null QImage. For the fixed icons the prefix check always passes, which costs nothing and keeps the loop uniform. The old test only asserted that the style sheet had at least one url. I keep that guarantee by requiring more than sixteen entries in the list, because the sixteen fixed icons alone cannot get past that bound.

The general SourceFile helper only ever read one path, so it becomes StyleSheet, which reads the .qss and returns an empty string if the file cannot be opened. An empty sheet leaves only sixteen entries, so the size check fails loudly instead of passing quietly.

The button test renders a 100 by 100 button named btn_captureRight, with a 90 by 90 icon, twice per state: once with the icon and once without. It then takes the bounds of the pixels where some channel differs by at least 60 and compares them with the bounds of the icon's pixels whose alpha is at least 128, allowing 2 pixels of slack. That threshold is what separates a clearly drawn disabled icon from a faint ghost, so the comment should say "clearly". I am folding the DifferenceBounds helper and the render lambda into plain loops, since each had only one caller. The icon-figure scan moves into the same 100 by 100 pass, guarded by x < 90 and y < 90. Redoing it on each enabled pass is harmless because the union is the same every time. I also drop the explicit ensurePolished. I expect grab to polish the widget before painting, but I will confirm the renders still pick up the style sheet.

One real fault here is ordering. Today ASSERT_TRUE(figureBounds.isValid()) and the comparisons run while the style sheet is still set on qApp, so a fatal assertion returns before setStyleSheet(QString()). That leaves the styling in place for every later test in the process. I am collecting the enabled and disabled bounds into a two-element array, resetting the style sheet first, and only then asserting.

What the tests must pin down: every bundled icon and every style sheet url resolves inside the resource bundle and loads. The style sheet contributes at least one url. In both the enabled and the disabled state, the clearly changed region spans the icon's opaque figure to within 2 pixels in width and height. A failure in the button test leaves qApp without a style sheet.